When an ID list file given to sorvane-cli export with --ids-file is not an ordinary readable file, the tool behaves badly. A named pipe makes it wait for a writer, /dev/zero makes it read forever, and a very large file is read whole. Each of these should be refused at once with one stderr line, "The file <path> cannot be read: <reason>", and exit status 1. A missing file or a directory should get the same form of message, so users see which file failed and why.

The list file is read in a single step, probably by opening a stream and reading it to the end. That is fine for regular files. A FIFO blocks on open until some writer appears, /dev/zero has no end, and a huge file is pulled fully into memory before any ID is parsed. Nothing looks at what kind of file the path names before reading it.

I want ReadTextFile to stat the path first. It should refuse anything that is not a regular file with "it is not a regular file", and refuse anything over 64 MB with "it is larger than 64 MB". A missing path or a directory should carry the system's own text, "No such file or directory" or "Is a directory". Each refusal is a SorvaneError whose description is the full message. The CLI prints that line and exits 1, which keeps these apart from exit 2 for bad ID entries. Checking before opening is the point, because stat never blocks on a FIFO. The same check should probably serve the settings file too: loading a FIFO there gives empty boxes, and saving or --settings refuses it with the same wording.

The test pins down all five cases, both through ReadTextFile directly and through the CLI with exit status and exact stderr. It creates a real FIFO with mkfifo. It builds a sparse file one byte over 64 << 20 with resize_file, so the size limit is tested without writing 64 MB. I still need to decide whether exactly 64 MB is allowed. This test only covers one byte over.